Closing the program while a cache build is running can hang the exit. When a build does not stop quickly, the exit sequence kills the caching thread outright. If that thread is holding the heap lock or the cache file lock at that moment, the rest of shutdown waits forever.

A build should instead be asked to stop and then waited for, so that it ends cleanly. This must also hold when the window ends without going through the normal exit sequence. A second "update cache" request made during a build should still get the "already running" message.

Today `OnUpdateSearchCache` creates a new suspended system thread for every request and checks whether the kept `caching_thread_` handle is still running. It then resumes the new thread anyway. The new thread decides for itself whether it is a duplicate: `CachingThreadProc` tests `caching_event_`, and if the event is already set it shows the error box from the worker thread and returns. `EndBuildAtExit` returns early unless the event is set and a handle exists. Otherwise it calls `cacher_.RequestStop()`, waits `kBuildStopWaitMs`, and calls `TerminateThread` if the thread has not finished. That termination is the cause of the hang. A thread killed inside the allocator or while holding `CacheFileLock` never releases the lock, and later exit code that needs it blocks for good. The cache file itself is not the problem, since each copy replaces the old one at once.

There is also a state bug in how the event is cleared. When `exiting_` is set, `CachingThreadProc` returns before `caching_event_.Reset()`. `StartCache` works around this by resetting the event before each build it starts. Keeping "a build is running" in a manual-reset event that the worker itself both tests and sets is fragile. Deciding duplicates on the worker thread also means a throwaway thread is created for every duplicate click.

I will replace the event with an atomic `build_running_`. Requests arrive only on the window thread, so `exchange(true)` in `OnUpdateSearchCache` is enough to tell a second request from the first. The error box then comes from the window thread, and no thread is created for a duplicate. `CachingThreadProc` clears the flag as its very last step, on both the normal path and the exiting path, so the `Reset()` calls in `StartCache` can go. For the thread itself I will use the project's `OwnedThread` wrapper, started with `THREAD_PRIORITY_ABOVE_NORMAL`. If `Start` fails, the flag must be cleared again, or the build could never be requested again.

`EndBuildAtExit` becomes two steps: ask the cacher to stop, then `Join`, with no timeout and no termination. I could have kept the timeout and only dropped `TerminateThread`, but then the handle could be closed while the thread still runs and touches members. An unbounded wait is correct because the build checks for the stop request at its next folder. The cost is a slower exit when a single folder takes long, and I accept that over a hang. `RequestStop` is now called even when no build runs. That is probably harmless, but `CCacher` still needs a look to confirm a stale stop request does not affect a later build.

Because the window can end without the exit sequence, the destructor will call `EndBuildAtExit`. That makes two calls on a normal exit, so `Join` has to be safe on an already-joined or never-started thread; I need to check that in `OwnedThread`. In the header, `caching_thread_` goes after `cacher_`, `watchers_` and the other members the build uses, so that if it joins on destruction it does so before they are torn down. `CachingThreadProc` can also move from public to private, now that a lambda, not a free thread function, calls it. The `platform/event.h` include gives way to `app/owned_thread_win.h`.

Tests should pin down several things. A second request during a build shows "It is already running!" and starts nothing. A request after a build has ended starts a new one, including after a build that was stopped while `exiting_` was set. Exiting mid-build waits for the thread rather than killing it, and `UpdateCacheExit` is left unset so the next start rebuilds. Destroying the dialog without the exit sequence joins the thread. A failed thread start leaves the flag cleared.